Cutting an over-long thread name to fit should drop only a character split at the limit. Today, stray UTF-8 continuation bytes near the limit can shorten the name far more, even to nothing, and the log formatter applies a different, separate rule. Both should behave the same.

ThreadState_SetName measures the name with strnlen up to THREADSTATE_NAME_MAX. When name[len] is not the terminator, it backs len up while the byte at len is a continuation byte. For valid UTF-8 this lands on the lead byte of the split character. But the loop has no bound and never checks for a real lead byte. A run of stray continuation bytes is therefore all treated as one character, and the name can shrink to an arbitrary prefix or to empty. The logging code's LogCutAtCharacter has its own private rule, with a three-byte bound and lead-byte length checks, so the two can disagree.

I am moving that rule into the unicode library as one async-signal-safe helper that reads only text below length. It steps back at most three continuation bytes and finds a lead byte. It drops the trailing sequence only if that lead byte promises more bytes than are present. Non-UTF-8 bytes stand for themselves. ThreadState_SetName calls it only when the name overflows, as before. LogCutAtCharacter also switches to it, and that still needs a careful look so its newline placement is unchanged. Tests should check these cases: a two-byte or four-byte character straddling the limit is dropped whole; stray continuation bytes at the cut are kept; a name that fits is copied untouched; and an invalid lead byte is kept.